The test suites each carry their own small helpers: reading a whole file into a string or byte vector, and splitting a WMF file into its records. The converter tests have their own copy of both. The copies have drifted apart. Some walk records by the 16-bit low word of the size, while another reads the full 32-bit size. Each also opens its own file stream. I want the converter tests to use the same shared reading and record-splitting support as the other suites, with the same expectations as today. Then a fix to how records are walked lands in one place and applies to every test.

The converter tests define `slurp`, which opens a file in binary mode and returns its contents as a `std::string`. It serves two purposes: reading the captured stderr inside `run`, and comparing the WMF and SVG files the converter writes. The `records` helper decodes the bytes with `DecodeWmfRecords` and returns an empty result if decoding fails. Otherwise it steps through the word vector by `(*words)[at]` and copies everything after the two size words, function first, into a row of sign-extended ints.

That stepping uses only the low word of the record size. A WMF record size is a 32-bit count split across two words. The record-splitting helper in the WMF limits tests already uses `MAKELONG` for it, so the two suites do not agree on how to walk a record list. The converter test was correct only because its records are small. The same read-a-file boilerplate with `ifstream` and `istreambuf_iterator` is also repeated across the metafile, recording and write-limit tests.

The other suites are moving to shared support headers: `support/files.h` with `readText` and `readBytes`, and `support/wmf.h` with `recordsOf` and the `Words` type. I'll use those here instead of patching the low-word bug locally. A local fix would leave a copy that can drift again. I'll replace every `slurp` call with `readText`, including the stderr read and the WMF and SVG comparisons. I'll also rewrite `records` to loop over `recordsOf(std::span(...))` and sign-extend each word of each record. `records` still returns rows of ints and not `Words`. The expectations compare against negative-capable coordinates as ints, so keeping the int rows leaves every assertion text the same. With the helpers gone, the `<fstream>` and `<iterator>` includes go too.

There are a few things I need to confirm in the shared helpers. `readText` has to read in binary mode, because it now loads WMF bytes. The tail check on the last six bytes for the `META_EOF` record and the byte-for-byte equality between `a.wmf` and `b.wmf` would break if line endings were translated or if reading stopped early. `recordsOf` has to yield each record as function followed by parameters, without the two size words, which matches what the recording test now indexes as `r[0]`. It also has to return nothing when decoding fails, as the old helper did. Passing a `std::span` of the string's bytes means `recordsOf` probably takes a span of `const BYTE`, and the vector callers convert to it. I'll check that it compiles for both kinds of caller. A zero record size would stall the old loop, and how the shared helper handles that needs a look, though `DecodeWmfRecords` probably rejects it first.

The rest of the work is the same sweep in the other suites. The recording test uses `readBytes` and counts records with `records.size()`. The WMF limits and metafile tests drop their private `bitsOf`, builders and `readAll` copies, and the write-limit test uses `readText`. The metafile tests still call a builder, so I need to check that its replacement in the shared header matches how those tests use it.

The tests pin down behaviour that should not change. The DXF line converts to a move to (750, 0) and a line to (500, 1000). The file ends in the six-byte EOF record. A different extension case or a `--size` argument leaves the WMF bytes unchanged. Round-tripping a WMF through the converter reproduces it exactly. The SVG holds the expected size and path. If these all still pass, the shared helpers reproduce what the local ones did for these inputs.